When a read drops some of a tag's attributes, the document check only confirms that something was said to be left out. It never checks where. A message that points at the wrong tag, or at no tag, still passes. The read problem should name the first tag, in text order, whose attributes are partly lost, by the byte of its "<" counted from 1, in the form "(the first at byte N)". The check should hold the reader to this whenever attributes are the only thing left out, so users can find the affected tag.

Today `LeavesOut` answers one question for the whole tree. An element counts as leaving something out when any of these is true:
- it repeats an attribute name, ignoring letter case;
- it keeps more than 25 attributes, with "name" not counted;
- it is a Children element and one of its gaps holds "<!" or "<?".

`CheckDocument` compares that answer only with whether `ReadProblem()` is empty. It never asks which tag the problem was about.

To check a position, I need to tell the two kinds of loss apart. I am splitting the attribute test out as `LosesAttributes`, and the gap test out as a recursive `LosesMarkup`. `LeavesOut` keeps its meaning: it calls `LosesAttributes` and then runs the same gap check and recursion as before. I am keeping it as one predicate rather than rebuilding it from the two halves at each call site, so the emptiness check above it behaves exactly as it did.

I run the new check only when the document has no tail and nothing is lost from the gaps. In the other cases the message may well lead with the other cause, or count bytes differently, and I do not want to guess at that.

For the position itself I reuse `Render` with its `Placed` output rather than recomputing offsets. `FirstAttributeLoss` walks the tree depth first and advances a shared index into `places`. This assumes `Render` records elements in that same order, parent before children. That order is also text order, because a parent's "<" comes before its children's. The function returns the `start` of the first element that `LosesAttributes` accepts, or npos. I add one to get the 1-based byte, then look for the exact text "(the first at byte N)" in `ReadProblem().Bytes()`. On failure, the error names the expected byte and quotes the problem text, which makes failures easy to diagnose.

The reader has to emit exactly that wording and count bytes the same way, including any byte order mark ahead of the top element. That still needs a look on the reader side before this check can pass.

The edge cases I want tests for:
- A tag whose only fault is a name repeated in different case.
- A tag with exactly 25 kept attributes plus a "name" attribute, which must not be flagged.
- A tag with 26 kept attributes.
- A losing tag nested after earlier siblings, so the index order matters.
- A document where both a parent and a child lose attributes, to pin that the parent's byte is the one named.

I also want documents with a tail, or with a comment in a gap, to confirm the position check stays out of the way there.